Every source includes project headers by bare file name, e.g. "CMainFrame.h" or "Tabs.h". Nothing shows which area a header belongs to, and the build depends on a flat include search over all folders. Includes should say where each header lives, so dependencies between areas are visible and name clashes are avoided.

This file includes its own header and about a dozen others by bare name: AppIcons, AppTitle, CDataStore, CKAVDoc, CKAVView, InfoDialogs, KavTabActive, ProgramSettings, Prompts, RecentFiles, Tabs. Each resolves only because the include path lists every source directory. I want each include to carry its area relative to one source root: app/, data/, platform/ (with a ui/ subfolder), views/. I'll sort each block alphabetically by that path so the grouping reads naturally. Keeping bare names with a tidier include path would still hide where headers come from, so I'm not doing that.

This touches every file that includes these headers: CKAVApp, the CKAVView sources, the trace pages, tests and benches, and headers like AppIcons that include each other. The build configuration probably needs its include directories reduced to the root, and that still needs a look. A header left unmoved, like ProgramIdentity.h, keeps its bare include. The real check is that everything compiles once the old per-folder include paths are gone.